Some pictures drawn from the relief shading need only every few rows of a single column. Today callers get those either by calling relief_at once per sample or by taking a whole rectangular window and throwing most of it away. Both are wasteful. Callers need a cheap way to fetch a strided run of samples down one column, with results identical to relief_at everywhere, edges included.

The current access paths are relief_at for a single point and relief_columns for a rectangle written column by column with a stride. Neither fits a strided run down one column. relief_at probably redoes per-call bounds and column lookups. A window pulls in every row when only every step-th is wanted. So I'll add a function that takes x, y0, step, count and an output buffer. It resolves the west, here and east columns of height_map.heights once when x lies within the extent and the relief isn't level. For each interior y it forms the two 3×3 differences and hands them to shade_of_differences. I'm assuming relief_at computes these the same way inside; that still needs a check.

Rather than copy the edge rules, I send border rows, outside columns and level relief back to relief_at. The exception is y < 0, which I write as 0; I need to confirm relief_at returns 0 there too. The header needs a declaration. The test should compare every sample against relief_at for random starts, steps and counts, including edges.